Today the fuzzing helpers can only treat one fuzz input as a single file. Targets that need several files at once, such as an original and a changed profile or a tag file alongside another, cannot get them from one input. The input should be able to carry several files so those multi-file read and merge paths get fuzzed too.

The helper header currently offers byte-level checks such as readsAsUtf8Now, which is built on ProfileText::isUtf8, and each fuzz target gets one QByteArray. To feed a target that reads more than one file, I want a single split function that every such target shares, so that corpora and seeds stay readable. Splitting on a line holding only "%%%%", meaning the bytes "\n%%%%\n", is easy to write by hand. It is also unlikely to appear inside an ini or tag file. A length prefix or a fixed split point would be harder for the fuzzer to keep meaningful and harder for people to write.

Edge cases matter. The function always returns exactly `parts` entries, padding with empty arrays when separators are missing. After parts-1 splits it stops, so the last part keeps any further separators as its own content. An empty input gives all-empty parts. A separator at the very start gives an empty first part. Tests should pin down those rules, and I include QList for the return type.